When window auto-tuning is enabled, a session sends its round-trip probe ping the moment it is constructed, before any stream exists. A session that never opens a stream still puts that ping on the wire, and the measurement is taken at a time unrelated to when the window matters. The probe should instead go out when the session opens its first stream, and only when tuning is enabled, so a freshly made session sends nothing. The tuning still needs the round trip before the stream moves much data, and the description in the header comment should say how it works now.

Right now the `SessionCore` constructor sets `next_ping_` from the keep-alive interval and, if `config_.auto_tune_window` is set, calls `sendPing(now)` straight away. So a tuned session has a ping queued before its owner has done anything. The header comment says the same thing: one ping as the session starts, then the keep-alive's. The test fixture depends on this too. `answerPing` scans `sent()` for the ping frame, and the tests call it right after `restart` when tuning is on and the round trip should be known. The window test asserts that nothing is sent only in the untuned case.

The round trip only matters once a stream carries data. A probe sent at construction is wasted on sessions that never open one. So I'll move the probe into `openStream`, next to the SYN window update, and comment that it is answered about when the stream's first bytes arrive. The constructor will then send nothing.

Placement is the subtle part. Putting it in `openStream` with no guard would ping on every new stream, which is pointless once the round trip is known. I'll require `rtt_ == Clock::duration::zero()` and `!ping_outstanding_`. That way only the first stream probes, and an unanswered keep-alive ping, or an earlier probe still outstanding, isn't doubled. A second stream opened before the answer arrives sends nothing extra. Streams the peer opens don't trigger a probe here, and that is probably fine because the keep-alive still measures later. The header comment changes to "one with the first stream".

The fixture needs the most rework. `tunedStream` used `established()`, which probably swallows the sent frames, so the SYN's ping would be lost. I'll make it call `open()` itself, record any ping frame's length in a new `ping_` member, then feed in the ACK window update. `answerPing` will start from `std::exchange(ping_, 0)` and still override it if it finds a later ping in `sent()`. `restart` has to clear `ping_` so nothing carries over between cases.

The tests should pin down three things. First, `sent()` is empty right after `restart`, whether tuning is on or off. Second, a ping goes out with the first stream exactly when tuning is on. Third, answering that ping after the stream opens still gives the window growth already expected, including the 50 ms cases. `RoundTripComesFromPingAnswers` must open a stream before answering. `BudgetIsSharedAndGivenBack` answers after opening both streams.